Loading a saved catalogue, and scanning disks, first stores each entry's name and extension. Only afterwards does a whole-list pass build the search keys. With millions of entries that second pass costs needless time and allocations. Each entry's key should be made once, as it is read.

Right now LoadFileListBlock calls SetData on every file. That stores the name and the extension with an empty key. LoadFromStream then calls SetFileNameAndExt over the whole list, and that rebuilds the texts of every entry a second time so it can fill in the search key. The scan path has the same shape. So every non-root entry is allocated twice, and the list is walked one extra time before SetSortState and BuildNameOrder run. For non-root files I set the size, dates and attributes through SetFileData, which leaves the texts alone. Then I call SetTextsFromName with data.Name, which makes the key under the current IgnoreZenHan, IgnoreBigSmall and IncludeExtension conditions, and the extension, in one store.

Roots keep SetData. Their display names come later from fRootDirs, and I still need to check whether that later SetName supplies a root's key or whether the old whole-list pass was filling it. I have to be sure the folder bit is already set by SetFileData before SetTextsFromName asks IsFolder, so folders get no extension. A test should load a catalogue and check that Name(), Ext() and the name-order ranks match what the old pass produced, including under each condition setting.